The pick and options commands each build their engine options in their own way. Pick starts from the options the program read at start and applies --model, --pattern/--no-pattern and --weight/--no-weight. The options command reads the Advanced settings again by itself and edits them in place. There should be one rule for both: the stored options as read at start, with any of those words applied on top, and an error message when a word is invalid.

In runPick I copy context.state.options into a local Options and pass it by reference to applyEngineWords. That call returns a bool and may already have changed the copy when it fails. runOptions does something different: it calls readAllAdvancedOptions on the profile, keeps a copy as the stored values, then calls the same helper. Because the two commands start from different places, the shared helper cannot also own the starting point. I want one function that starts from context.state.options, applies the words, and returns a std::optional<Options> that is empty after it has printed a message. Then neither command holds a half-changed copy, and in runPick the result can be a const optional that I dereference into PickRequest. Since the helper now serves the commands that make analysed picks, I also rename the header and the include in each command file to match.

runOptions then uses context.state.options as its stored baseline, applies the sound switch and sound paths to the returned value, and writes only when that value differs. This relies on the start values already being loaded when the command runs. The settings tests have to call loadStartValues before runOptions, as the program does. They should keep checking that an unchanged run writes nothing, that all six values are written together when one changes, and that conflicting switches or a model outside 0 to 2 fail with the same message and leave the stored values alone.